The memory benchmark runs five converter batches and opens the 100-page document once. That is enough to check that the app comes back to Home within 150 MB of where it started. It cannot show whether memory has stopped climbing or is still creeping up a few MB with every batch. It also cannot show whether viewing the same document again grows memory. I want the benchmark to run longer, view the document several times, report heap use after each view, and state plainly whether memory has levelled off. Slow growth otherwise stays hidden under the single 150 MB goal.

Today the benchmark measures idle RSS on Home at start and again after each converter batch. The default is five batches of 40 photos, set by the batchesOption default of "5". The viewDocument step then builds a 100-page PDF with qpdf, pushes it into the viewer, scrolls through it and closes it, and prints one more reading. The only goal is the 150 MB bound against the start. A steady leak of a few MB per batch would still pass that with five batches, so the number says nothing about whether the app has reached a steady state.

I suspect such a creep exists. The scene graph probably holds vertex buffers, pipelines and glyph caches from screens that have gone. Elsewhere I'm having the window release its resources whenever the router settles, and I'm moving the malloc trim to a thread of its own. To tell whether those help, I need a second goal: memory should level off. I'll compare the last batch with the second one rather than the first. The first batch probably pays one-time costs such as loading plugins and warming caches. By the second, the app should be in its working set. The bound is 20 MB, checked with std::abs, so a drop within 20 MB also counts as level and a difference beyond 20 MB in either direction counts as growth. I record the second reading when batch equals 2. The levelled-off line prints only when there are at least two batches, because with one batch "second" would still hold the start value and the comparison would mean nothing. I raise the default to eight batches so there are six batches between the reference and the end, and growth has room to show.

For the viewer, I split document creation from viewing. Running qpdf three times would waste time and add noise to the measurements. So hundredPages makes the PDF once and returns its path, and viewDocument takes that path and only opens, scrolls and closes it. The loop runs the view kViews times, three in all. After each view it prints RSS, the change against the previous reading, and heap in use, then flushes stdout so partial output survives a crash or a kill. Viewing the same file repeatedly is the point. A first view may legitimately allocate caches, but later views should not keep adding. The heap figure separates malloc growth from other RSS, such as GPU buffers or mapped files.

The --no-viewer option still skips the whole document section, document creation included. The end-at-home path comes after the views and needs no change. The header comment has to describe eight batches, three views and both goals. That comment serves as the usage text readers see first.

One thing needs care: `last` keeps advancing through the views. The final 150 MB comparison, wherever it is made later in the file, uses the reading after the third view. That is the stricter figure and the one I want. I also need to confirm that cmath is included so that std::abs on doubles resolves to the floating-point overload and not an integer one.

To check this, a run with --batches 1 should print no levelled-off line. A default run should print eight batch lines, one verdict line with the sign of the difference, and three numbered view lines each carrying heap use. Running it before and after the releaseResources and trimmer work should show the verdict move from "still growing" to "levelled off" if my diagnosis is right.